At start-up the program trusts the project name stored in the settings file, which is plain text anyone can edit. A name like "..", "." or one with extra path parts makes the windows read and write outside the project's own folder. Even with no remembered project, documents land in PROJECTS itself. Only a real project folder directly below PROJECTS should be opened; otherwise no project should be current.

Right now `startUp` normalises the remembered name and accepts it whenever it is non-empty and `ProjectsDir + ProjectName` exists as a folder. Otherwise it falls back to `ProjectsDir`. So "/..", "/.", or "/a/../../x" pass whenever the joined path resolves to an existing folder. The fallback also makes PROJECTS itself the working folder, and `SetDocumentPaths` then puts pargen.xml and the other documents there. I will add a purely lexical check, declared in this header. It allows one optional leading separator, because `normaliseRememberedName` adds one. The rest must be non-empty, not "." or "..", and contain no "/" or "\\" and no NUL. I prefer this to canonicalising and comparing prefixes, since it reads nothing and does not depend on links. When the check or `folderExists` fails, `ProjectDir` becomes empty instead of `ProjectsDir`. `ProjectName` keeps the text so closing writes it back unchanged.

The document paths then come out as bare "/pargen.xml" and similar. I need to check that every window really refuses to open without a project. Tests should pin down that a first start gives an empty `ProjectDir` and those paths, and that each bad name is rejected. The existing end-to-end case that works on PROJECTS itself must now reach that state by picking PROJECTS in Open project.